When a multipart upload is interrupted (Ctrl-C or another non-Exception interrupt), the call does not return promptly. Parts still queued go on to start. Parts in a retry backoff sleep out the whole delay. Parts blocked on a slow or stalled connection keep the caller waiting until the request finishes or times out on its own. An interrupt should end the upload at once: queued parts are dropped, running parts are cut short, and the interrupt reaches the caller quickly. Ordinary failures should still let the submitted parts run to their end.

Today `put_part` loops over attempts. Between attempts it releases the GIL and sleeps the full `backoff_seconds(attempt)` in one `sleep_for`. `PartPool::finish` sets `stopping_`, wakes the workers and joins every thread. Each worker's `run` only returns once `jobs_` is empty. So when an interrupt unwinds `send_parts`, the pool still drains every queued job, sleeps every backoff in full, and waits on every request that is blocked in the HTTP client. Nothing tells the workers the upload is over.

I want a shared "abandoned" flag on `UploadState` that the pool can set. `PartPool::abandon` will store it, clear `jobs_`, set `stopping_` and notify the workers, so no new part starts. The caller calls it only for an interrupt, that is, when `!is_exception(e)`. Other failures still let submitted parts finish, as they do now. In `put_part`, each attempt first checks the flag and raises a RuntimeError saying the part was abandoned with its upload. A failed attempt is rethrown rather than retried once the flag is set. The backoff becomes a `pause` that sleeps in slices of at most 20 ms and returns as soon as the flag is seen. I could use a condition variable instead. Short polling is simpler, though, and the flag is an atomic that the pool already owns through `st_`.

Sleeping threads are the easy case. A thread stuck inside an httpx request is harder, because it cannot see any flag. I will reach into the pool that `httpx.Client` builds (`_transport._pool.connections`, then `_connection._network_stream`, then `get_extra_info("socket")`) and call `shutdown(fd, SHUT_RDWR)` on each socket. I choose shutdown over close because httpx still owns the descriptor. Closing it from underneath httpx risks a double close or the descriptor being reused, while shutdown makes the blocked read or write fail at once. This code runs while an interrupt unwinds, so it must raise nothing. It swallows `nb::python_error` and `nb::cast_error`, skips missing attributes and negative descriptors, and leaves a client of another make untouched.

A single cut is not enough. A worker may be opening a fresh connection at that moment, for example at the start of an attempt that began just before it saw the flag. So `finish` will loop while the upload is abandoned. On each pass it cuts connections with the GIL held, then releases the GIL and waits on `done_cv_` for up to 50 ms until `live_` reaches zero. That needs a count of live workers. `run` decrements `live_` and notifies `done_cv_` when it exits on an empty queue. The constructor increments `live_` before spawning each thread, so a thread that has not started yet is never missed. It decrements again if spawning throws. The final join moves into a `join` helper that releases the GIL.

Elsewhere, `UploadState` needs the atomic `abandoned` member. `send_parts` needs to wrap submission and reaping so that it calls `abandon` on an interrupt before rethrowing. The pool's later `finish`, probably from its destructor during unwinding, then does the cutting and joining. The header needs `abandon` and `join`, plus `live_` and `done_cv_`, and the file needs `<sys/socket.h>`.

A test should pin down the following. An interrupt while a part hangs on a stalled server returns within a fraction of a second. Queued parts never send a request. A part in a long backoff does not finish its sleep. Abandoned parts report the "was abandoned with its upload" error. A non-interrupt failure still waits for in-flight parts to complete normally. Cutting connections with a client that lacks httpx's internals neither raises nor hangs beyond the requests' own course.